The main screen still carries its own song start and song stop operations for outside equipment, even though the owners already do that work. This makes the screen look like the owner of behaviour it only forwards. Each song start and stop step should be called on the owner that does it, and the screen should keep only what it has to.

Today MainComponent declares sendSongStartToOutsideEquipment and sendSongStopToOutsideEquipment. The show controller's handlers in wireShowController call them: start runs services.midi.startSong and then the screen's own method, and stop goes through the screen's method entirely. Nothing outside the owners needs those names, so they are just an extra hop through the screen. I'm writing the steps directly into the handlers. On start I keep midi first, then services.mixerController.startSongRecall, then services.lighting.songStarted. On stop I call services.lighting.songStopped and then services.mixerController.muteEffectsForSong. I'm assuming that is the order the old bodies used, and I need to check the old definitions to confirm it.

I'll remove both declarations and their definitions, and update the class comment so it presents MainComponent as the composition root that keeps a name only for outside callers. Other callers of the old methods may exist, so I still need to look for them. A test should pin down the call order for start and stop, and that the mixer recall stays queued so it never delays the song.